The dripping-response tests advance a fake clock while a test server trickles bytes. The clock can move on before a dripped byte has actually been taken in by the request. That makes the elapsed-time checks against deadlines and time-outs flaky. Each test should only advance time once the byte it just sent has arrived.

Today dripUntil is called with a server, the fake clock, a done predicate, a cap, and optionally a step such as 10s. It drips a byte and then steps the clock. Nothing ties the step to the client reading that byte. A receive time-out or deadline can therefore fire, or fail to fire, depending on scheduling rather than on the modelled timing. The existing counter, mostBytesRead, only keeps the largest per-request count. It can stand still across new requests, so it cannot show that a fresh byte arrived. A process-wide running total works better: each call to ServiceExchange::take bumps it, and ServiceRequest::totalBytesRead exposes it.

dripUntil should accept that probe as a function pointer and wait for it to grow before moving the clock. How it waits still needs checking in the helper. Passing the probe, rather than having the test helper depend on the service layer, keeps the helper generic. That means every caller passes the step explicitly, the default 1s or the 10s used in the firmware updater, along with &ServiceRequest::totalBytesRead. The firmware updater test needs the service_request header for this. The existing bounds on passed, such as kDeadline ±1s and endsAfter ±1s, stay as they are and should now hold reliably.